The simulated host treats sheet bodies differently from a real host. Today a sheet body (a lone face or an open shell) can be held and faceted, but a selection filtered to bodies silently drops it, and a script that picks one is rejected as "not a solid". A real host offers sheets and solids alike under a body filter, so tests cannot exercise code that must cope with surface models. Sheets should be pickable like solids while staying sheet bodies. Faceting one should leave a log note. The warning about faces the mesher dropped should carry an error-level title, because the model then has holes.

Right now is_sheet_body tells sheets (a single face, an open shell) from real solids, and the selection dialog uses that test to filter. When the answer queued for a body-filtered select holds a sheet, a solid and a shell, only the solid comes back, with a count of 1. The script parser goes further and refuses a sheet in a select list with an InputError naming the JSON path. Faceting a sheet already works: a single face gives 2 facets. So the only thing keeping surface models out of the code that uses them is our own filter, and a host does not have that filter.

The simplest fix is to stop filtering. The body filter hands back every answered object in the order given, sheets included, and the script parser resolves a sheet name to its tag as it does for a box. I keep is_sheet_body as it is: a sheet stays a sheet, and tests can still ask. I prefer this to a separate "sheet allowed" mode on the filter, because that would be a rule of the simulator and not of any host.

Since a sheet is now faceted without complaint, whoever reads a run should still be able to see that the mesh is open. In cad_facets I add a session log entry, and no message window, because a host would not interrupt the user for this. The text is "Solid SKIN is a sheet body: faceted as an open surface". It is recorded after the failed-faces check, so it is the last UI record. I also move the failed-faces window from the "Faceting" title to "Faceting error". A raised tolerance is a warning, but faces left out leave holes in the model, and the two should read differently. The header comment of the store has to say this as well.

For tests: the CadSolidTest sheet case should check that all three tags come back in order with a count of 3, and that session().ui ends with a "log" entry carrying that exact text. The half-meshed case should expect the new title in message_lines. The document test should parse a select of BOX and SKIN into one answer with both found tags, and its file comment should no longer say sheets cannot be picked.